The stop-handling source doesn't follow the project's formatting conventions. A one-line helper is spread over several lines, the namespace-closing comment has one space before it instead of two, and a range-for over stop-entry kinds breaks mid-list. Bring the file in line with the configured formatter so later changes show only real edits, with no behaviour change.

Right now `Say` spends four lines on a body that is a single `write` call. The anonymous namespace closes with `} // namespace` with only one space before the comment. The loop in `CleanUpForStop` over `kFile`, `kStdinCopy`, `kFolder`, `kSaving` wraps inside the braced list, so the continuation is aligned oddly. The cause is probably that the file was never run through the project's formatter. The neighbouring files getting the same treatment back that up: the enum comments are realigned and short `if` bodies go onto their own lines.

I'll apply the formatter's output: collapse `Say` onto one line, use two spaces before the namespace comment, and break the for-loop after the colon so the whole initializer list sits on one continuation line. I won't reorder the pass list, because the order of kinds in cleanup matters. Nothing semantic moves. A test only needs to confirm that cleanup output and exit codes stay unchanged, and a formatter check in CI would keep the file from drifting again.